When the cards turn slower than the period the line has measured, the line starts running early. An early line never gets pinned, only lifted window by window, so its period is never measured again. Lifts keep it close to the wake-ups while things are calm. A stall of a couple of thousand periods, or a run of callbacks a little over a period long, then leaves it more than half a period early, and the count stays a half ahead for good. The period should keep being measured from real wake-ups even when the cards slow down.

Today the period comes from `measure`, and `measure` is called only from a pin. A pin happens when a wake-up lands short of where the line puts the half's edge and puts the line down. If the cards slow below the fitted period, the line reaches each edge before the cards do. Wake-ups then come after the edge and only lower `windowQuickest_`. At the window's end, the code sees that the window was not pinned and that its quickest wake-up came later than the last window's, and it lifts the edge by up to `kMostOff * windowPeriods_ * period_`. That lift keeps the line near the wake-ups but leaves the fit frozen on the old slope. Nothing corrects the slope, and a long stall then extrapolates the wrong period far enough to flip the count.

My fix is to feed a lifted window's quickest wake-up that waited into the fit. To do that I record when it came (`quickestAt_`). `measure` then takes the count `x` explicitly, plus a flag for whether the measure comes from a window. The count is reconstructed from the pre-lift edge minus the quickest's own edge. I convert that span to whole periods with `perTick_` and round with a quarter of slack. There is no pin since, so the line only rose, by at most a window's leak, and that is well under a quarter period.

I considered simply pinning on lifts instead, but that would put the line down onto late wake-ups. I only want the slope. I also guard the feed. It needs a valid fit. It also needs fewer than half the window's periods to have found their signal pending, which I count in `windowFound_`. A window where most wake-ups found the signal pending is one of long callbacks, where the quickest of a few came however late, and it says nothing about the cards.

Load is the danger here. A window's quickest wake-up under load sits above the fit, exactly as slower cards would. Two things follow. First, an off-fit window measure is dropped without counting toward `outliers_`; otherwise a few thousand periods of load would restart the fit on the load itself. Second, a window measure must not set the long fit. Creeping lateness tilts the fit window after window, and the long fit is what `lateBound` uses to say how far above the cards the line stands, so it must stay a pins-only figure. `measure` may also reset `lookCloserAfter_`. If an overrun had left it at -1, I restore that after the window measure so the question stays open.

There is a knock-on effect in the lateness bookkeeping. `rise` used to add `lateGrowth_ * up` to `mayBeLate_`, while `setLeak` changes `lateGrowth_`. Now `setLeak` can be called from a window close between pins. So I store a base and the rise already taken at that moment (`lateBase_`, `risenBefore_`) and derive `mayBeLate()` from `riseLeft_`. `setLeak` snapshots the current value before changing the growth rate, so a slope change does not reprice rises that already happened. This also means a wake-up that only rises costs nothing extra. Every other former write of `mayBeLate_` (pin, anchor, the spread cap, the lift) becomes `setMayBeLate`, and `mayRunLate()` reads the derived value.

Tests should pin down both failure modes with their own episodes. One has cards about 210 ppm slower followed by a 2,400-period stall. The other has 460 ppm slower followed by callbacks a fiftieth over a period. Both must end with a correct count instead of a half ahead. The merge scenario's wrong-count allowance of 400 needs a fresh look. Window measures nudge the fit slightly differently, so I expect to raise it modestly, to 450, and make its comment say what this row's draws give.